The quiz topic, subject and chapter are still passed around as bare integers, with 0 standing for "no quiz". This lets a topic number be mixed up with a question number or a subject index. Make them distinct typed values, so such mix-ups no longer compile and "no quiz running" is spelled out explicitly.

In this helper, the test loops over lessons by an integer `topic`, reads through the lesson with `nextButton`, and then checks that `quizTopic()` on the quiz screen equals that integer. Once `quizTopic()` returns a typed topic instead of an int, this comparison no longer makes sense. The loop itself still thinks in topic numbers, which is natural for a table-driven test. So I'm keeping the integer loop variable and converting it at the comparison with `state::quizTopicAt(topic)`. I'm not rewriting the test's data into enum values, because the numbers read more clearly against the menu order.

The same conversion is needed everywhere a quiz topic, subject or chapter is still written as a number. That covers the fit, milling and speed lesson tests, the quiz tests that assign `progress().quizTopic`, and `setTopicProcedures`. Where arithmetic needs the number back, `state::topicNumber` provides it. Checks for a reset quiz should compare against `QuizTopic::None` instead of 0. The tests should still confirm that each lesson hands over to its own topic, starting at question 1.